There are two private copies of the "rename without replacing" helper, and they have drifted apart. One returns a bool and falls back on ENOTSUP. The other returns an int and does not. Both file-moving paths should share one documented helper so they behave the same on every file system.

This file has its own bool-returning RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink, because a hard link also refuses an existing target. The file holding FileMove has a second, int-returning version. That one is wrapped in an #ifdef RENAME_NOREPLACE guard and falls back only on EINVAL and ENOSYS. A file system that reports ENOTSUP therefore fails the move there but not here. I keep the bool version, since its fallback is broader, and put it next to JoinPath in the shared path helpers. Its header comment says EEXIST is what callers see when the target exists. I then delete both local copies. Dropping the #ifdef means the shared copy assumes the flag is defined.

Callers in this file keep the same name and bool meaning. This file probably still needs a check that it includes the shared header. In FileMove, the two checks written against the int return (== 0 and != 0) have to become plain truth tests. Its EXDEV branch still depends on errno surviving the call. Tests should pin down three cases. A rename onto an existing file fails with EEXIST and leaves the source in place. A plain rename succeeds. A cross-device FileMove still goes through the copy-to-temp path.